Burning a video DVD still goes ahead when the authoring step fails to produce a DVD-video structure. An empty disc image gets made and burned as though everything worked. When authoring yields no VIDEO_TS structure, no image should be made, so nothing is laid out for burning.

In BurnToVideoDVD, after mpgToTsFolder(xmlPath), I call tsFolderToISO on folderpath without any check. If authoring silently failed and left no VIDEO_TS content, tsFolderToISO still images the folder. The result is an essentially empty disc. It is added to ownedWorkPaths_, and burnImage then proceeds as if all is well. I want the ISO step to depend on the authoring output actually existing. The cheapest reliable marker is folderpath/VIDEO_TS/VIDEO_TS.IFO, the file every DVD-video structure needs. So I wrap both the tsFolderToISO call and the ownedWorkPaths_ bookkeeping in a fileExistsAtPath check on it.

burnImage("burn is nil") still runs afterwards. I expect it to fail with no image present rather than burn an empty disc, but I should check that it handles a missing ISO that way. Tests should cover two cases. First, when authoring leaves no VIDEO_TS.IFO, tsFolderToISO is never invoked and no image is registered. Second, the normal path is unchanged: when the IFO exists, the image is made and tracked.